Every monitored call on Windows starts by asking whether a debugger is attached, and that check goes out of line through the debug module's `under_debugger`. We are trimming the per-call overhead of `execute`, so this extra call on every run is worth removing. The wanted outcome is a cheaper check in the monitored path, with the same answers as today. `debug::under_debugger` keeps its behaviour, and a missing `IsDebuggerPresent` still counts as no debugger.

Today the Windows debug file looks up `IsDebuggerPresent` once at load time. It stores the pointer in its anonymous `platform_functions` struct, next to the registry functions. `under_debugger` tests that pointer for null and calls it. `execution_monitor::execute` calls `debug::under_debugger()` on every run to decide whether to clear `catch_system_errors`. Because the pointer is private to this file, the monitor cannot reach it without a call into the debug module. That call is the cost I want to drop, in line with making the invalid-parameter scope's `begin` and `end` inline.

My plan is to move only that pointer out of the struct. It becomes `velto::detail::is_debugger_present`, defined in this file and declared in a small header. An inline `detail::debugger_present()` there probably does the same null check and call. The struct's constructor still fills the pointer through `find`, now naming `detail::is_debugger_present`. `under_debugger` simply forwards to `detail::debugger_present()`, so both paths give the same answer. To hold the new namespace, this file switches from the nested `velto::debug` form to separate `velto`, `detail` and `debug` blocks. The registry pointers stay private; only the hot one needs to be shared.

Initialization order is the edge case to check. The namespace-scope pointer is constant-initialized to nullptr, so it is valid before any dynamic initializer runs. The load-time lookup can therefore fill it in safely, whichever way translation units are ordered. The monitor source then includes the new header and can drop its include of `debug.hpp`.

A test should pin down three things. `under_debugger()` and the monitor's decision must agree. Without a debugger, `catch_system_errors` is left untouched. A null pointer must read as "no debugger".